The code that opens files, retries interrupted reads and writes, and turns an errno into an error message is copied across several places: the atomic writer and in-place writer, the ID3v1 tag code, the MP3 loader and saver, and the clip checker. Each copy has its own small differences and its own manual close on every error path. I want one shared way of doing this used everywhere, with the same behaviour and error messages as today. Fault injection for I/O tests must keep failing the same writes. Fewer copies means fewer places for a leaked descriptor or a mishandled short write.

In this file the writer keeps private helpers. Describe joins a message with strerror when there is an errno. WriteAll and PwriteAll loop over write and pwrite, retry on EINTR, turn a zero-byte write into EIO, and call InjectedFailure at the top of every loop pass. CopyRange by path, the folder fsync in Commit, and WriteInPlace each open a raw descriptor and close it by hand. WriteInPlace does this on every exit, saving errno into a local before close so the message keeps the right cause. The other files I am touching have their own versions of the same thing: a WritableFile class, a Descriptor class, a SourceFile class, and pread/pwrite loops.

I plan to move all of these onto the shared descriptor header: an owning descriptor that closes on scope exit and can report a failing close, an open function, whole-range read and write helpers, and an error-text builder. The local WriteAll and PwriteAll go away. I could keep them and only share the descriptor type, but then the retry loops stay copied and can drift. What this file needs on top of the shared helpers is the fault-injection hook. So I keep two thin wrappers, WriteAllChecked and WriteAtChecked, that count one injected operation and then call the shared write.

The counting changes in a small way, and I want that clear. Before, a failure could be injected on any pass of the retry loop. Now there is one check per call, and only when the size is above zero, which matches the old case where an empty write never entered the loop. A normal write finishes in one pass, so the count seen by InjectIoFailureAt should stay the same for the tests. A short write that needs a second pass would no longer count twice. That is closer to the idea of one write, one counted operation.

On errno: with RAII, WriteInPlace can return straight from each failing step. The errno argument to fail is read before the descriptor's destructor runs, so a close during unwinding cannot overwrite the reported cause. The final close still goes through an explicit Close whose result is checked, so a late write error is still reported as "cannot close". In Commit the folder is opened only to fsync it, and a failed open stays silent, as before. The removed opens all passed O_CLOEXEC. I still need to check that the shared open adds it. I also need to check that the shared write sets errno (to EIO, as the old loop did) when a write returns zero, and that ErrorText gives the same "what: strerror" form Describe gave, with no suffix when err is zero.

In the other files the same swap applies. WriteID3v1Tag gets its size from a small opener that still refuses non-regular files and still opens with O_NONBLOCK. HasTagAt still needs a full three-byte read. The MP3 loader and saver keep their fstat and regular-file checks. The clip self-check reads back through the shared read helper and treats anything short of the full request as a failure.

Tests should pin down a few things. An injected failure on the nth write makes Write and CopyRange fail with Failure::Write and leave no temporary file. WriteInPlace reports open, fit, write, flush and close failures with the same message text as now and does not leak a descriptor on early returns. CopyRange from a missing path reports Failure::Read with the open error. Commit still succeeds when the folder cannot be flushed.